Decoding an archive's items in turns on the extraction workers is built only for content search. The units that plan the turns call the search directly, and the pass-resuming loop, progress pacing and JSON writing of an item's name all live inside it. We now want a second kind of job, a test of an archive's items, that decodes the same items the same way. It should not copy that machinery or depend on search. Search output and behaviour must stay exactly as they are.

Today `content_search` is an `archive::items_sink` and a private `item_sink`. The same header declares `search_item` and the `search_units` interface, and `run_next` takes a `content_search&`. The served-archive and inner-archive units therefore know the concrete search. The search also owns `decode`. That loop calls `extract_items` on the items left, then scans them. Items missing from `position_` or already marked in `done_` are dropped. The first unfinished item is where the library stopped the pass, so it is skipped. The rest go into another pass, and the loop runs until nothing is left or `stopped()` is true. Progress is paced by a `last_progress_` time point against a 250 ms interval. Item keys are written with local `append_string`/`append_number` helpers, plus `shown_name` and an optional "address" field.

A test job needs nearly all of this: the units, the turn loop, resuming past an item that stopped a pass, skipping encrypted items with no password, and pacing. Passing a `content_search&` to the units is the coupling that blocks it. I could make the test a subclass of `content_search`, but it would inherit scanning, terms and hit output it has no use for. Templating the units on the job type would spread into every unit. A small abstract walk is cleaner. It exposes `items()`, `password()`, `skip`, `stopped`, and a new `ended(index)` query, and it owns the decode loop written in terms of `ended`. The units then take that walk. Separately, a worker-side job interface with `run_turn` and `finish` lets the pool drive either kind. The 250 ms pacing becomes a small reusable object, and the JSON number/string helpers move into json_text as `append_json_number` and `append_json_string`. Writing the item key with its optional address becomes a shared helper so both jobs emit the same shape.

`ended` must keep the old rule exactly. An index not found in `position_` counts as ended, as does a `done_` item. If not, items the units dropped as folders would be pushed into later passes, or the wrong item would be skipped as the stopping point. The loop must still skip only the first unfinished item per pass and keep checking `stopped()` before each pass. The search's `stopped()` now overrides the walk's, and it must still include `out_->cancelled()`.

Other edits follow from this. The units header includes the walk header instead of content_search. The unit implementations replace their calls on the search with calls on the walk. The content_search .cpp loses `<charconv>`, `item_names.h` and its anonymous namespace. The header comment should point to the new walk header for what a turn decodes. Whatever records the search with the worker pool probably needs a look so it holds the job interface.

Tests should pin down four things. First, byte-identical search lines, including the "item"/"address" keys for names that differ when shown and for non-UTF-8 paths, and the ranges arrays. Second, a pass that the library ends early: that item is counted as skipped and the items after it are still searched. Third, items already done are never decoded twice. Fourth, progress lines are no more frequent than before.